Creating the demo installation from the first-run screen runs the build on a hand-made thread with its own event loop while a progress window is shown. Progress reports come from the building thread and are aimed straight at that window through a raw pointer. A report that arrives late, once the window is gone, can reach a destroyed dialog. The build should still run off the GUI thread behind the progress window, and late reports should be dropped quietly. Success and failure reasons must reach the caller as they do now.

Today createDemo builds the options, shows a QProgressDialog, and hands the building code a progress callback that captures a raw QProgressDialog pointer. The callback uses that same pointer as the context for QMetaObject::invokeMethod. It then starts the build with QThread::create, blocks in a QEventLoop until the thread finishes, and then waits for and deletes the thread. The comment promises that reports are dropped once the window is gone, but nothing enforces this. The pointer is used as the context from the building thread, and the queued lambda writes to it without any check, so the dialog's lifetime is never really tracked.

I'll capture a QPointer to the dialog instead and post to the application object, so the building thread only copies the guard and never touches the dialog itself. The queued lambda checks the pointer on the GUI thread and returns early if the dialog has been destroyed. For the thread and event-loop handling I'll use the shared helper from platform/backgroundtask.h. The server-files dialog is moving to the same header, so both places should use it rather than keep hand-rolled QThread code. The work captures the options by value and returns a pair of success flag and reason, which I unpack into ok and reason. The error out-parameter is then filled exactly as before. The QThread include goes away.

A test should check that a failed build still reports its reason through the error pointer and returns false. It should also check that a progress report delivered after the dialog is destroyed does nothing instead of crashing.